The general-purpose helpers (application paths, the INI settings wrapper, shared routines, login state, prompter, sale info) sit in the same `core` folder as application-level pieces such as the setup dialog and closing logic. Code like database creation and upgrade then appears to reach into that mixed layer just to find the settings file or read a version number. These helpers should live in their own foundational `base` layer that lower-level code can include, without changing behaviour. While these files are being touched, their layout should also match the project's formatter settings.

This file builds and upgrades the database. `createStep` and `upgradeStep` both open the settings file through `AppPaths::settingsFile()`, wrap it in `TIniFile`, and read `Ver` from the `VerInfo` section. The create path falls back to 1 when the file is missing and the upgrade path falls back to 2. Those helpers, together with `Routines`, are currently included from `core/`. That folder also holds `Closing` and `uSetup`, which are application-level code, so the data layer looks as if it depends on the application layer. That layering is what I want to fix.

I'm relocating the pure utilities into `base/` and leaving `Closing` and `uSetup` in `core/`. Here that only means pointing the three includes at `base/AppPaths.h`, `base/IniFile.h` and `base/Routines.h`. I could leave forwarding headers in `core/` so nothing has to be edited, but then two include paths would exist for the same header. The dependency direction would also stay blurry, which defeats the purpose. A clean cut is better, and the compiler will catch every missed spot. Every other includer has to be updated the same way: the member form and its test, the app-level tests, and probably more. In files that include both layers, the `core/` includes that remain must stay correct. The build lists and include directories for the new folder probably need a look too.

I'm also running the formatter over these files. In this file that re-wraps the two `version` ternaries, the `ALTER TABLE ... ADD COLUMN` string built with `quoteIdent` and `TableDdl::columnType`, and the `Schema::FieldDef` initializers for the `alpha` helper and the `SalePayPoint` column. None of this changes meaning. I need to make sure the reflow keeps each ternary's fallback value (1 in create, 2 in upgrade) and the argument order of `arg()`. The conditions around `version` must stay exactly as they are: `version == 1`, `version <= 3` for `Temp`, and `version <= 320` for the `Emoticon` resize.

Since nothing should behave differently, the main check is a full build with no stale `core/` paths left for the moved headers. After that, the existing tests for creation and upgrade should still pass. A test worth pinning down: a missing settings file yields version 1 on create and 2 on upgrade. Another: an old `Temp` table gains `SalePayPoint` when the version is 3 or lower.